Converting a plain file from the command line currently forces every output to the NTSC rate of about 29.97 pictures per second. A 25 fps source gains repeated frames: 2 s comes out as about 60 pictures, not 50. Output should keep the source's own picture rate unless a rate is asked for. This avoids needless duplication and keeps conversions faithful to the input.

The plain-file CLI tests currently expect picture counts worked out at a fixed output rate. For the odd-sized mpeg1 clip that is 60 for 2 s at 29.97 fps. For the 4096×2160 stream it is 30, and for the zero-padded or wrapping-stamp files it is 4 / kNtscFrame. These tests encode what the converter does now: the default output rate is pinned to NTSC whatever the source carries. The sources here run at 25 fps, so the decoded output is padded with repeated pictures. The output settings path already seems to be gaining a way to take values from the source, such as ResolveSourceValues and TakesSourceSize. The frame rate should follow the same route: when no rate is set, the source's rate is used rather than a hard-coded constant.

The tests should state the new expectation directly. That is about 50 pictures for the 2 s clip, 25 for the 4096-wide one, and 4 * 25 for the 4 s files. The tolerances stay as they are, ±1 or ±2, because edge pictures may land either way. The zero-padding test still has to keep its whole 4000 ms length, which guards against stamp handling trimming or stretching the file once the rate passes through unchanged. I still need to check whether kNtscFrame has other users once this test stops needing it. I should also confirm that an explicitly chosen output rate still overrides the source.